Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. One copy even spells out the parameter type. Replace these copies with one shared name generator, so suites read alike and new suites can reuse it instead of copying it again.

Right now every INSTANTIATE_TEST_SUITE_P call in the test tree passes its own lambda that returns std::string(info.param.name). In this file that is the RefusedCase suite. The copies are almost all identical. The OSG visitor suite is the odd one: it names ::testing::TestParamInfo<ModeCase> explicitly instead of using auto. Since all of them do the same thing, I'll put a small function object, CaseName, in the Testing namespace in a shared support header. It gets a templated call operator that takes any TestParamInfo whose param has a name member convertible to std::string. A generic functor fits better than a helper function template, because a function template would need an explicit type argument at each call site. An object just works as the gtest name generator argument.

Every affected test file then includes the new header and passes Testing::CaseName{}. Where a file sits outside Tavrin, such as the anonymous namespace in the resource test, or inside Tavrin::Platform::Testing, I'll qualify it as Tavrin::Testing::CaseName. The test names must stay exactly as before, so filters and reports do not shift. The case structs keep their name fields, including ones built from string literals. The existing suites running under their old names is the check that the change works.